On a 1024-wide window the settings panel cannot fit the full section menu beside a section, so the panel scrolls sideways and sections are cut off. The menu should shrink to its icons there, and each icon should still say what it is on hover and to screen readers. That way every section shows whole without sideways scrolling. With room again, the full tiles should come back.

Today each SettingsMenuTile is a flat QPushButton. Its words are child labels (title_, subtitle_, chevron_), and the menu is fixed at 300 wide with a 16 gap. Because the section keeps a least width of 360, a 1024 window leaves too little room, and the wrapping scroll area scrolls sideways. The tile needs a compact mode: icon only, with margins tightened from 12 to 8 so the 40 icon box sits centred in a 56 width. To do that I keep the title text in titleText_ and add setCompact() and compact(). In compact mode the title goes into the tooltip, and it is cleared again when the tile grows back. The button has no text of its own, so I also set the accessible name and description from the title and subtitle. Otherwise a screen reader gets nothing.

I could just make the scroll area nicer, but the words matter less than a whole section. The panel watches its width in an event filter and calls fitMenu(). fitMenu() switches the menu width, the gap and the prompt. A test should resize to 1024x640, 1024x768 and 1366x768 and check, for every section, that there is no sideways scroll maximum, that the labels are hidden only when narrow, that the tooltip equals the accessible name when narrow, and that the current tile is still marked.